ViewsFrame keeps its band frame and its splitter as public members, even though nothing outside the constructor uses them. Only the folder tree and the item list need to be reachable from outside. Trimming the class down to what callers actually use makes its interface honest and easier to change.

Today the ViewsFrame constructor creates the thin sunken band frame and the horizontal splitter and stores them in the public members band and splitter. After that, the constructor only uses them to parent the item list (and probably the tree) to the splitter and to add both widgets to the layout. Qt ownership through the parent pointer keeps both widgets alive, so nothing requires holding them in members. I plan to make them locals in the constructor and drop the two fields. tree and list stay as members, since other code reaches them.

Before removing the fields, I still need to grep the project for any access to band or splitter through a ViewsFrame. Lookups by object name ("band", "viewsSplitter") still work, because the names stay set. This is a pure refactor with no behaviour change, so the existing build and UI tests should be enough. A test could check that findChild locates the splitter by name.